The command-line test still has a case that reads /proc/self/mem as a script. It relies on one kernel's special file, and the folder case already checks a script that opens but cannot be read. Drop that case, and make the folder comment describe what the folder case actually checks.

In WrongArgumentsGiveTheirMessages, the comment "Scripts that open but cannot be read" heads two cases. One is the temporary folder. The other, outside _WIN32, is /proc/self/mem. Both expect "Could not open file" followed by the path. So the message does not tell apart a file that fails to open from one that opens and then fails to read. The /proc case adds little beyond the folder case, and it depends on how the kernel treats that special file. I drop it along with its #ifndef guard.

The folder case stays, with the message it expects unchanged. I reword its comment so it no longer speaks of a group of scripts. It now says that POSIX systems open a folder and then fail to read it. On other platforms the open itself probably fails, but the expected text is the same either way. The other cases stay as they are: exact matching of command names, the missing file, and the 1,023-character cut.